The function that adds up the left- and right-half lightness of each cell in one pixel row has become hard to follow. The vectorised and plain paths are interleaved inside one body under the AVX2 preprocessor switch, each vector case has its own loop and early return, and pixel offsets are built from `int32_t` products. I want the same sums from a clearer structure in which the vector fast path stands on its own and falls back cleanly. Offsets should be computed at pointer width, and the caller should pass a row already positioned at the first cell.

Today `AddHalves` takes a row pointer plus a pixel offset `x` and, for each of `count` cells, adds the lightness sum of the cell's left half to `sums[c][side]` and of its right half to `sums[c][side + 1]`. Under `PICTORIA_AVX2` it first tries two vector cases. When `half == 2` it reads four pixels with one `_mm_sad_epu8`, and when `half % 4 == 0` it accumulates four pixels at a time per side. Each case has its own loop and its own `return`. Any other half size falls through to the scalar loop. `SampleRow` calls it twice per row pair and recomputes `x = firstColumn * cellSize` inside its `dy` loop.

Nothing in the arithmetic is wrong, but the shape is awkward. The preprocessor block sits at the start of the function, so the early returns control whether the scalar code runs at all. That is easy to break when either path is edited. The offsets are also built in `int32_t`: `firstColumn * cellSize` and `c * 2 * half` are 32-bit products that are only later added to a pointer. I would rather form them as `ptrdiff_t`, so no product ever exists in 32 bits before it meets a pointer.

I will move the vector code into its own function, `AddHalvesSse2`, compiled only under `PICTORIA_AVX2`. It returns false when it does not handle the given `half`, meaning half is not 2 and not a multiple of 4. `AddHalves` then tries it and falls through to the scalar loop otherwise. This gives one clear fallback point instead of returns scattered across two `#if`-guarded blocks. I considered keeping two separate loops, one per vector case, inside the new function. A single loop over cells that branches on `half == 2` is shorter, and that branch is loop-invariant, so it should cost nothing. The horizontal add of the two 64-bit lanes becomes a small `total` lambda, because the multiple-of-4 path uses it for both sides.

I am also dropping the `x` parameter. `SampleRow` computes `x` once, as `ptrdiff_t(firstColumn) * cellSize` outside the `dy` loop, and passes `constScanLine(...) + x`. Inside, each cell starts at `row + ptrdiff_t(c) * 2 * half` in both the vector and scalar paths. The doc comment must say the sums start from the row's first pixel, not from `x`. Callers of `AddHalves` other than `SampleRow` probably do not exist, but I should check, since the signature changes.

Edge cases: in the `half == 2` path, the right-half sum is still read with `_mm_extract_epi16(pairs, 4)`, the low 16 bits of the upper lane. Two pixels of three colour bytes stay well inside that range. The alpha mask `0x00FFFFFF` is unchanged. Half sizes such as 1, 3 or 6 must still take the scalar path. `half == 0` passes the `half % 4 == 0` test as before, and its inner loop simply does no work.

A test should compare the vector and scalar results of `SampleRow` for several cell sizes: 4 (half 2), 8 and 16 (multiples of 4), and sizes whose half is neither, such as 6 and 12. It should use a nonzero `firstColumn`, so the hoisted offset is exercised, and random opaque and non-opaque pixels, so alpha is shown to be ignored. The sums must match a plain per-pixel computation exactly.